The test that breaks every number of the description files the clean run reads runs too long. Some keys, such as a scenario entry's member type or the cockpit, name something the mission needs. A bad value for one of them ends the run at once, so each part holding such a number keeps ending early and gets halved again and again before the run goes on. The work is split into many shards to keep up. I want the same coverage with far fewer runs, so that larger parts and fewer shards suffice.

Today the breaker takes a description file's numbers in parts of up to PartSize, which is 64. It runs each part. When a run ends before its time is up, the part is halved until single numbers are reached. The only special keys are the hiding keys, which make the program pass over the rest. A file that has them is broken whole once, and its parts leave those numbers alone. The cost comes from numbers that name something and end the run. Wherever one sits in a part, that part ends early, and the halving goes on down to that number. I already know which keys do this, so finding them by bisection is wasted work.

My plan is to add a second list to BreakPlan, called endingKeys. Like hidingKeys, its names are compared without regard to case. Each number of an ending key becomes its own unit: one run for that number, in place of the runs that would have found it. Ending keys are also left out of the shown parts, just as hiding keys are. With both kinds taken out, the remaining parts should seldom end early, so PartSize can go up to 256. The "file broken whole" unit should now be added only when a hiding key is actually present. The old test, shown.size() != places.size(), would become true for ending keys as well, and that would be wrong. I also need to update the header comments to name the third kind of unit.

In the fight test, the list of keys is something I infer from the messages the mission gives, so it needs checking against real runs. The shard counts can drop, and the new field makes the desktop test's positional BreakPlan initializer worth rewriting by field. A test should pin down that an ending-key number is broken exactly once, on its own. It should also check that hiding still breaks the file whole, and that every unit still ends in an orderly way.